Two places in the index code walk every record of a table in the same way. One is the B-tree index's fill-from-table step. The other is the bulk build of suspended indexes. Each keeps its own copy of the same record-manager navigation loop: the scratch buffer, the first/next flags and the result check. That copy is easy to get out of step, for instance by forgetting to clear a position flag. I'd like a single, shared way for index code to visit every record in physical order. Both callers should then use it, and behave the same as before.

Right now `TABSBTreeRecordIndex::FillFromTable` and `TABSBaseIndexManager::BuildSuspendedIndexes` each open-code the same loop. The loop sizes a buffer to `RecordBufferSize()`. It sets up a `TABSNavigationInfo` with `grmNext` and `FirstPosition` true, then calls `GetRecordBuffer` until the result is not `grrOK`. After each record it sets the mode to `grmNext` again and clears both `FirstPosition` and `LastPosition`. The two copies are identical except for what they do with each record. FillFromTable inserts it into the tree. The bulk build makes an entry for every index and adds it to the matching sorter, and it calls `Idle` every `kIdleEveryRecords` records.

I'll add `ForEachRecord(SessionID, Visit)` to the index manager. The manager already owns `RecordBufferSize` and `ReadRecord` and has access to the table data, so it is the natural home for this. The visitor takes the record buffer as a const pointer plus the `RecordID`. The buffer stays owned by the helper and is only lent for the length of the call. I'll say that in the header comment so no caller holds on to the pointer. A callback fits better than an iterator object here. Neither caller needs to stop early, and a callback keeps the navigation state private.

In the bulk build, the idle counter and the reused `entry` vector stay outside the lambda and are captured by reference. That way the `Idle` cadence and the per-index work don't change. FillFromTable now reaches the records through `FIndexManager->ForEachRecord` rather than holding the record manager directly. An empty table still gives zero visits, because the first `GetRecordBuffer` returns something other than `grrOK`. That matches the loop being replaced. The buffer is still zero-filled to `RecordBufferSize()`, which already takes the larger of the field-derived size and the record manager's own size.

A test should fill a table and check a few things. Building a B-tree index from it should give one entry per record. A suspended bulk build should give the same results as before, including the number of `Idle` calls for a row count that crosses the threshold. Both paths should work on an empty table.